Comparisons on the pad treat small numbers badly. Anything below about 1e-12 counts as equal to zero, so "1e-13 = 0" is TRUE, and two tiny values that differ in the tenth digit compare equal. Meanwhile "<" and ">" ignore the tolerance that "=" uses, so "0.1 + 0.2 > 0.3" is TRUE even though "0.1 + 0.2 = 0.3" is also TRUE. I want exactly one of =, < and > to hold for any pair, tiny values compared by their own size, and rounding noise from cancellation to show and compare as zero.

Right now LinkHolds compares with a tolerance that is relative above magnitude 1 and absolute below it. That is why "0.5 = 0.5000000000006" passes today, and why any value under roughly 1e-12 collapses to zero. The strict operators skip the tolerance altogether. So 2 < 2.0000000000001 is true while the same pair is also "=", and "1.1 * 3 > 3.3" or "4.35*100 < 435" come out TRUE purely from binary rounding. The rule is inconsistent: the "=" band and the "<"/">" regions overlap.

My plan is to scale the tolerance by the larger magnitude all the way down, instead of switching to an absolute band below 1. Then 0.5 against 0.5 + 0.4e-12 stays equal, but 0.5 + 0.6e-12 does not. Magnitude 1 itself still behaves as before. "<" and ">" should hold only outside that band, so that exactly one of the three outcomes holds. Two cases need care. Zero against negative zero must be equal. The subnormal range should probably still count as zero, since nothing meaningful lives there.

Relative tolerance alone breaks one case: "0.1 + 0.2 - 0.3 = 0" would become FALSE, because the leftover is about 5.5e-17 and zero has no magnitude to scale from. An absolute floor would be the obvious fix, but it brings back the "1e-13 = 0" problem. Instead I will snap a result to zero only when it is small next to the operands that produced it. Cancellation noise then becomes an exact zero, while 1e-15 typed directly, or EXP(-40), keeps its value. This snapping lives in evaluation, not in the comparison, and probably reaches ANS and displayed replies too. Those need checking so that ANS still keeps every digit.

In this test file I am adjusting the below-1 edge rows to the new relative edge. I am adding comparison rows for the tenths cases under > and <, the cancelled sum equal to zero, 1e-13 not equal to zero, and 1e-15 < 2e-15 being TRUE. In the false-report rows, the tiny operands must print as 1e-15 and 2e-15, not as 0. The cancelled left side must report as 0, with the final line reading "0 > 0  ->  FALSE" and the bold runs matching.